The data entry screens (Simple and Advanced) cannot scan today: the main window hands them no scanner connection. Users need to scan pictures straight into the entry screen that is showing. Opening the scanner's source manager must not delay the window's first paint.

Right now, when makeView builds an EntryScreenView, MainWindow passes nullptr as the scanner in EntryServices. The header owns toolbars, actions, status bar and navigator, but nothing for scanning. I want the window to own one scanner object for its whole life. I'll hold it as a unique_ptr to a forward-declared FrameScanner, expose it through a scanner() accessor, and hand its connection to each entry screen. The screen-specific parts go through callbacks: enabling, raising, choosing the source, and refreshing command states. That keeps the scanner logic out of the window class. The scanned picture goes to whichever entry view is current, through a QPointer, so a replaced view is never touched. In the destructor I clear the receiver.

Loading the source manager is slow. So I'll start it from showEvent, behind a short delay, and only once, which is what the m_scannerStarting flag is for. A test should check three things: a scanned picture reaches the current view, a view that has been replaced is ignored, and the start-up runs only on the first show.